When a two-image combination (add, minimum, maximum and the like, with a shift) writes its result into the same slot that supplies the second image, the output is wrong. Worker threads overwrite rows of the second image while other rows, or neighbouring pixels within the interpolation window, are still being sampled from it. The result then depends on thread timing and on the interpolation footprint. A user combining an image with a shifted copy of itself, with that image also as the target, should get the same result as if the second image had been read in full before anything was written.

Today the workers take the second image straight from Store.Image at P.SlotB. TRowSampler builds its plane views through PlaneView(P.SlotB, …), and CombineWholePixelRows reads B from the same store entry. Meanwhile each worker writes into Store.Image at P.Target. When Target equals SlotB, the two are one buffer. A shift of one pixel with bicubic interpolation reads pixel x-1 and its neighbours, so a worker can read a value it, or another band, has already replaced with a sum. The rows are split into bands across threads, so rows near band edges are also at risk from other threads. Whole-pixel shifts have the same problem, because dx and dy move the read position away from the write position.

I want the workers to sample an unchanged snapshot of B whenever it is also the target. The simplest place to do this is RunCombineWorkers. It runs once before the threads start. There I copy B into a TImageSlot held by a unique_ptr and set a SecondCopy pointer on a shared copy of the params that every thread's params start from. The unique_ptr must outlive the threads; it does, since the workers are created, and probably joined, later in the same function. A small helper, SecondImage, returns the copy if one exists and otherwise the store slot. TRowSampler and CombineWholePixelRows both read through it, and the sampler builds its views directly from B.Planes, with B.Width and B.Height, rather than going through PlaneView, which looks the slot up by index. One alternative is to buffer the output and write it afterwards. That would cost a copy in every case. This way, only the aliased case pays, and the target-writing code stays as it is. TCombineParams needs a SecondCopy field that defaults to null. I still need to check that the struct and its other uses allow that.

A few edge cases remain. SlotA equal to Target is not addressed here. A is read at the same pixel that is written, so it is probably fine, but I should confirm that. Window events run while the workers work. The copy is taken before that, so closing B is no concern for the snapshot. B.IsColor and the plane count come from the copy, which matches the original.

The test should make one slot serve as A, B and target, with bicubic interpolation and a shift of one pixel in x. It should then check that every pixel from x=1 onward equals g[x] plus g[x-1] of the original noise. An in-place read would break that sum.